The FASTQ pair splitting tests have grown longer than what they check. They repeat one another: two tests each cover a small corner, and shard contents are compared twice, once shard by shard and again after joining the shards. Helpers also force casts between signed and unsigned counts. I want this test file shorter and easier to read, as the neighbouring test files are being made. It must still pin down the same behaviour: shard boundaries, consecutive in-order records in both files, the missing final line feed restored, gzip output, empty inputs, and bad inputs refused before anything is written.

The file tests two things. The first is `shardBounds`, which cuts a record count into shard boundaries. The second is `splitFastqPair`, which writes read 1 and read 2 into numbered shard files named by `shardFileName`. The main split test uses gzip input, one plain file whose last line has no line feed, and four shards over ten records. It checks each shard of each read against `records(first, size, read)`. It also concatenates the shards and compares the result with `records(0, 10, 1)` and with `read2 + "\n"`, then checks that a shard starts with the gzip magic bytes. A separate test splits two empty inputs into two shards and expects an empty second shard for read 2. A death test then covers refused inputs.

The per-shard comparison already implies the joined one. If every shard equals the expected slice and the sizes 3, 3, 2, 2 add up to ten, the concatenation has to equal the whole expected text. For the plain file, the expected slices are built by `records`, so every line ends in a line feed. Comparing shard by shard therefore also pins the restored final line feed, which the join against `read2 + "\n"` was checking. I'll say this in a comment so the reader knows the case is still covered. The two reads can then share one inner loop over 1 and 2, with the shard and read number streamed into the failure message.

`records` takes `int` while the loop counts in `std::uint32_t`, which is why the old code needed `static_cast<int>`. I'll switch its parameters and loop variable to `std::uint32_t`. The loop's `first` and the `sizes` array can then be passed straight through, and `sizes` becomes unsigned as well. One thing to watch: `first + count` in the loop condition is now unsigned. That is fine for the tiny values used here.

The empty-inputs test is only a few lines, and it exercises the same function with the same kind of request. I'll fold it into the main test as a second request, reusing the same temporary directory with different file names ("1.fq", "2.fq", prefix "s"), and rename the test so its name says it also covers empty inputs. Its expectation stays the same: shard 2 of read 2 exists and is empty. That case matters because with more shards than records, the trailing shards must still be created.

For `shardBounds`, I keep the uneven case (10 into 4 gives 0, 3, 6, 8, 10), more shards than records (2 into 4), zero records, and a single shard. The even case (8 into 4) adds little once the uneven one pins where the extra records go, so I'll drop it. I'll also drop the comment on the 2-into-4 case, since the test name already says shards may differ by one and cover every record. The death test stays as it is.

Nothing outside this file should need to change. The other test files are getting the same kind of trimming, but independently. What the tests must still pin down: exact shard boundaries for the remaining cases, each shard of each read holding exactly its consecutive records in input order, the missing trailing line feed supplied in the output, shards being gzip, empty inputs producing empty shard files, and bad inputs refused before any shard is written.